Undoing the DNS tweak does not reliably put the old servers back. IPv6 servers captured from the registry are handed to netsh as one string, for example "2606:4700::1111,2606:4700::1001", instead of being set one by one the way IPv4 servers are. Also, only the first IPv4 command decides whether the undo succeeded. A secondary IPv4 server, or any IPv6 server or IPv6 DHCP reset, can fail silently, and the undo still reports success. Revert should restore every captured server in both families. If any server does not come back, it should report failure.

Today RevertDns collects the captured IPv4 and IPv6 name-server text and hands IPv4 to RestoreV4. RestoreV4 sets DHCP when the text is empty. Otherwise it splits the text into tokens with ServerTokens, sets the first token as static primary, and adds the rest through AddV4 with index k+1. The add results are thrown away, and only the first command's Result is returned. IPv6 gets less care. An empty capture resets it to DHCP, but a non-empty one goes whole into a single "set dnsservers ... static <text> primary" call, so a comma- or space-separated list reaches netsh as one argument. Both IPv6 results are discarded as well. The undo can therefore report Ok while the machine is left with the wrong servers.

The fix is to make RestoreV4 work for either family. I'll turn it into a RestoreFamily that takes the set prefix and the add prefix. AddV4 becomes an AddServer that takes the add prefix, and I'll add a kV6AddPrefix for "interface ipv6 add dnsservers name=\"". The tokenising then applies to IPv6 too: the first token is set as primary and each later one is added at index k+1. For the failures, I'll fold every result in with Result::KeepFirst rather than stopping early. That way every command still runs, and a half-finished revert gets as close as it can to the captured state, and the flush still happens. The caller gets the first refusal, so the report points at the earliest problem. RevertDns chains the IPv6 family onto the IPv4 result the same way and then flushes. ApplyDns also used AddV4, so it switches to AddServer with kV4AddPrefix, and its behaviour stays the same.

Edge cases: if the text splits into no tokens, nothing runs and the family returns ok, as IPv4 did before. Empty text still means DHCP for that family, and now a failed IPv6 DHCP reset is reported too. The commas and spaces between servers are handled by ServerTokens, so a mixed list like "a,b c" should yield three servers.

The header comment on RevertDns describes the old rule that only the first IPv4 command counts, and the user-facing Behaviour text says nothing about a failed restore. They need to say that each server is restored on its own and that a server failing to come back fails the undo.

The tests should pin three things. First, the "IPv6 server by server" table row: a mixed comma- and space-separated capture must give one set-as-primary call and adds at index=2 and index=3. Second, the failure test gets renamed. A failing IPv4 add at index 2 must now surface as Refusal::ToolExit(kNetshPath, 2), and all four commands must still run. Third, a failing IPv6 add and a failing IPv6 DHCP reset must each be reported with their exit code, and the flush must still come last.